When the server sends a fresh user list, people who are no longer on it can stay in their seats and stay in the chat's addressee choices, even though no departure was announced. The refreshed list should be treated as the whole table. Anyone missing from it should leave the seats and addressees, and a current addressee who is still present should stay selected.

Today UserListArrived clears the list control and bulk-loads the new body, but it never clears client.state.seats or the chat's addressees. A seat keeps its name, icon, hand-up and offline flags until an explicit departure message arrives, and a user the list silently dropped lingers. The fix is to wipe every seat record and clear the chat's addressees before the bulk load, so the load repopulates only the people who are actually present. I also keep the current addressee and restore it afterwards if it is among the addressees again. Otherwise it falls back to whatever ClearAddressees leaves, which the test expects to be Everyone.

There is one edge case. An empty list probably raises no users-added event, so the cleared seats would never be repainted. In that case I call lstUser_UsersAdded directly. The test should cover several things: a dropped user loses their seat; a user who moves to another seat appears once; the vacated seats carry no stale flags; the addressee falls back to Everyone when its user leaves and is kept when that user stays; and an empty list leaves only Everyone.